The test sources no longer match the project's formatting style. Some case tables are hand-laid-out with several entries per line and run past the column limit. Trailing comments drift out of alignment within a group. A formatting check over the tests therefore reports differences, and any later edit to these tables produces noisy, unrelated whitespace changes. I want the tests brought into line with the formatter's output so that a format check comes back clean. The tests must keep exactly the same cases, values and order, and their behaviour must not change.

The field conversion test, the edit-mask test and the number-format test all drive their assertions from static case arrays, and those arrays are laid out by hand. In the conversion table, the trailing comments on the MB004 rows sit at one column. The comments on the MB001 rows do not all sit at that column, and the UTF-16 row's comment is further right. In the edit-mask and number-format tables, I packed two or three initializers per line and padded them into rough columns. None of those lines is longer than the configured limit, but the packing is not what the formatter would choose.

The cause is just that these tables were written and adjusted by hand and never passed through the formatter. Nothing is wrong with the cases themselves. The neighbouring test files show the same kind of drift: constructor initializer lists and lambda bodies run past the limit, empty catch blocks are split over two lines, and long brace lists are bin-packed differently. So the sensible fix is to run the formatter over the test sources and accept its layout, rather than hand-tweak one table.

I could keep the hand-made grid by wrapping the tables in format-off markers, but I'd rather not. The markers would exempt exactly the lines that change most often, and the grids would drift again the next time someone adds a case. I'll take the formatter's choices even where they look less tabular. The number-format table ends up one entry per line. The edit-mask table is repacked two per line, with each column starting at its own aligned position. In the conversion table, each run of consecutive commented rows gets its own alignment column. The QTY, OK and plain rows carry no comment, so they split the MB004 comments from the MB001 comments.

One thing to watch is the rows holding Chinese text such as 资源编号 and a资源. The formatter measures those literals by display width, not byte count, so their comments may look slightly off in an editor that renders wide characters differently. I'll leave that as the formatter produces it rather than pad by hand, because hand padding would just be undone on the next run. The comment texts themselves must stay word for word, since they document intent: rounding half away from zero, blank text clearing a number, and never cutting half a character.

The essential constraint is that this is layout only. Every case stays: mask and text pairs, format strings and expected outputs, field names, input variants, expected text, expected numbers and the flags. They keep the same order, because the loop's failure messages print the case values and anyone comparing old and new failures should see the same sequence. The assertion loops stay as they are. I'll carry the same treatment through the other test files and helpers, such as the resource table column list, the fake server's record-count method and the SQL injection loops. That keeps one formatting pass consistent across the tests instead of leaving some files half done.

For verification, the full test suite should pass exactly as before, with the same number of cases in each table. Running the formatter in check mode over the test sources should report nothing. If it still proposes edits to any of these files, I've missed a spot or a comment group has been split differently than intended.